The number- and date-to-text tests miss two boundaries where formatting rules switch. The first is a value of exactly 1E+15, where plain digits give way to an exponent. The second is noon on a US 12-hour clock, which should read 12:00:00 PM. Regressions at these points would go unnoticed today, so the tests should pin them down.

The number table already shows that 123456789012345 prints as plain digits and that 999999999999999.9 rounds up to sixteen digits and prints as "1E+15". It never checks a double that is exactly 1e15 from the start, with no rounding involved. That value sits right on the switch to exponent form, so I am adding it to the fifteen-digit table. I am also adding it to DoublesAgreeWithTheDecimalConversion, so the double path and the decimal path are held to the same text at the threshold. If one path used a "greater than" test where the other used "greater than or equal", only this value would show it.

For dates, the US cases cover just after midnight (12:00:09 AM) and late evening (10:30 PM), but not noon. Noon is where a 12-hour conversion most often goes wrong, either by printing hour 0 or by choosing AM. Serial 45322.5 is exactly half a day, so the expected text is "01/31/2024 12:00:00 PM". These are test-only additions in the same spirit as the other boundary cases going in alongside them.